The fake host in our shell tests always rejects a modal dialog as soon as it is shown. Because of that, no test can act in a dialog the way a person would, for example by changing settings and accepting. Tests need to drive a dialog and get back the result that interaction produces.

Today runModal in the test host records the dialog in modal and shows it. If the dialog is a GridDialog, it notes the X spacing from nol_cboGridX in gridShown. Then it hides the dialog and returns QDialog::Rejected. A test can check that a dialog appeared and what it showed, but nothing that happens after an accept. With the settings work coming (colours, units, grid values fed into the view through ApplyGrid and SetColors), tests probably need to go through that path. I'll add a std::function member. When it is set, runModal calls it while the dialog is visible and returns its result. When it is unset, the current show, hide and reject behaviour stays.

A plain callback keeps the script in the test, and scripts stay per test. That is simpler than subclassing the host or faking each dialog type. Recording in modal and gridShown happens before the script runs, so that stays the same either way. The dialog has to be hidden on both paths. A test should pin down that the script's return value reaches the caller, and that Rejected is returned when no script is set.